The caption strip builds its four buttons (close, minimise, and the two panel toggles) with long, almost identical blocks of property assignments. Each block repeats the name, image list, image index, right alignment and parent, which makes the code hard to scan. It is easy to slip when adding or changing a button, for example by pairing the wrong image list with a button kind. I want this setup written compactly, with each button's differences visible at a glance. The on-screen result must not change: same buttons, images, hints, click handlers and right-to-left order.

Right now CreateCaptionStrip creates CloseBtn and MinBtn as TSysBtn and ColRightBtn and ColLeftBtn as TILBtn. Each one gets a Name, an image list, an ImageIndex, SetAlign(alRight) and SetParent(CapPanel), one statement at a time. The system buttons also get a SetSysCommand and always use CapBtnIL. The panel buttons get a Hint and an OnClick and always use MinBtnIL. Only a handful of values actually differ between buttons: the name, the index, the command, or the hint and handler. The repetition hides that.

I'll use three local lambdas inside the function rather than new member functions or a helper class. This setup is used only here, and it needs `this`, CapPanel and both image lists. The shared lambda is generic over the button pointer type and returns it. That way the result can go straight into the typed CloseBtn, MinBtn, ColRightBtn and ColLeftBtn fields without casts. The two narrower lambdas fix the class and image list for each kind, so a system button can't end up on MinBtnIL by accident. The click handler is passed as a pointer to a TSonidexForm member taking a TObject*. I still need to confirm that ColRightBtnClick and ColLeftBtnClick have exactly that signature and that OnClick accepts the {this, click} form with a runtime member pointer.

Order is the important edge case. Every button aligns to alRight, so each new one sits to the left of the ones made before it. Creation order must stay Close, Min, ColRight, ColLeft, and I'll say so in a comment so nobody reorders the calls. Some assignments also move. SetSysCommand now comes before Name, and Hint now comes after SetParent instead of before alignment and parenting. I expect that to be harmless, but I'll probably check that TILBtn doesn't read its hint when it is parented. NewCaption and the image-list loading stay as they are.

A test, or at least a manual check, should confirm the right-to-left order on the strip. It should also confirm each button's Name, image list and ImageIndex: 0 and 2 for close and minimise on CapBtnIL, 2 and 0 for the right and left toggles on MinBtnIL. Finally, it should check that both hints still appear and that each toggle calls its own handler, while close and minimise still send scClose and scMinimize.